The batch-file highlighter can slow down badly on long lines full of variable markers. For every "%" or "!" it may search forward again for the closing marker and for a ":" edit part. On a line with many markers and no colon, that can mean re-reading the rest of the line each time, so the work grows with the square of the line length. Highlighting a line should cost work in proportion to its length on any input. Its lookahead should also be measured like the other lexers', so a test can hold it to that. The colours it produces must stay exactly the same.

Today ScanVariable calls line.find for the closing "%" or "!" from i + 1 on every candidate variable. It then calls line.find(':', i + 1) to decide where the name ends. Take a line like "%a b%a b%a b…" with no colon: every "%" sends the colon search to the end of the line, which is quadratic. The closing-marker search has the same shape whenever many openers share a far-off close. Two other scans are open-coded loops: the blank check over the name and the word scan in the ECHO text branch. They bypass the shared scanning steps, so whatever counts examined bytes never sees them, and a test could not catch a regression there.

The Perl and Inno lexers point the way. The shared scanning header now says every lookahead goes through counted steps, and it offers Find, SkipIf and TNextByte. TNextByte remembers its last answer and only searches again when asked from before its last start or past its answer. That is exactly the access pattern here, because the lexer asks from increasing positions.

So I build one small per-line struct, TMarks, holding a TNextByte each for "%", "!" and ":". I create it just before the loop over the line and pass it into ScanVariable, which picks percent or bang by the sigil. The blank check becomes SkipIf over line.substr(0, nameEnd) starting at i + 1. Any result short of nameEnd means a blank was found, so the function returns i as before. The ECHO word scan becomes SkipIf with the same stop set. ScanVariable stays static; it only needs the marks passed in, not the lexer.

On edge cases: when no closing marker exists, TNextByte keeps npos and does not search again for later positions, which is correct because nothing lies ahead. The early returns for "%%", a blank after the sigil and so on come before any search, so they cost nothing. The ordering of colon against close and the final close + 1 <= n check stay as they are, so tokens should not change.

A test should feed long lines, such as repeated "%a b" without a colon, repeated "!x " with no close, and ECHO text with many words. It should assert that the counted work stays within a constant times the line length, and that the tokens match what the lexer produced before.